Money cells should show exactly the digits of the stored amount. Amounts saved through the entry handler already have at most the currency's decimals, and they should display as entered, never a neighbouring value. The display handler runs for every cell, so it should stay cheap.

Right now TdmBase::showMoney asks the field whether it is null and then reads it a second time through field.asFloat() to format it. Both calls go to the field, and this runs for every money cell that is drawn. The formatter in NumberTexts is changing so that a value with at most `digits` decimals prints straight from its scaled integer. That only helps if it gets the stored double unchanged. I would rather not depend on whatever asFloat does along the way, which I still need to check. So I read field.value() once into a Variant, test that Variant for null, and pass value.toDouble() to NumberTexts::showMoney. The null check and the formatted number then come from the same read.

Everything else stays as it is. Text is cleared first and stays empty for null. The cached registration is refreshed only when m_registryGeneration moves. A negative kind still gives digits of -1, and the formatter then falls back to Variant::floatToText. The tests should cover three cases. Stored amounts with exactly the currency's decimals must show those digits, including large ones and negative ones. A null field must give empty text. A field whose kind gives -1 must still show the plain float text.